SWF movies built for Flash 5 are currently treated as report-only. Frames are reported, but the host cannot drive them: no goto, play or stop. The only reason is that the injected control script keeps its state on _global, which does not exist before version 6. Version 5 movies are common enough that this is a real gap. Please give them polling control like versions 6 and 7, with the script holding its state somewhere version 5 supports. Version 4 and earlier should stay report-only. Version 5 movies must never refer to _global.

Today the rewriter maps the SWF version to a FrameControl mode. Version 5 gets ReportOnly, 6 and 7 get Polling, and 8 and up get ExternalInterface. The control script built by controlActions depends only on the mode and the poll URL. Inside it, installBlock, applyBody and pollBody hard-code "_global" as the object that holds the installed flag, the last command id, the apply function and the poll function. Version 5 players have no _global, so that script cannot run there. That is the only reason version 5 was put in ReportOnly. The polling itself already reads its variables from _level0 and loads them with LoadVariables into _level0, and that works on version 5.

The fix is to make the holder object a parameter. controlActions takes the movie version and picks "_level0" below 6 and "_global" otherwise. It passes that name down through installBlock, applyBody and pollBody, so every reference that was _global becomes the holder. I prefer this to a separate version-5 script. There would still be one body of code, and ExternalInterface and polling at 6 and above would produce the same bytes as before. The version threshold then moves so that 5 maps to Polling and only 4 and below stay ReportOnly. The call sites of controlActions must pass the version. The remaining comment about keeping names out of for..in loops over _global probably needs rewording too, and the hiding of our names should still be checked when the holder is _level0.

There are edge cases. Storing the state on _level0 puts our names next to the movie's own root variables, so a clash or an enumeration over _level0 is more likely. Hiding them therefore matters more here. The holder also needs to be _level0 specifically, not a movie clip, because pollBody already targets _level0. For ReportOnly the result must still be empty whatever version is passed. Versions 6 and above must not change.

For tests, the version mapping data moves: 4 expects ReportOnly and 5 expects Polling. The frame-numbering test keeps a one-frame case at version 4 and adds a multi-frame version 5 movie. controlScriptIsWellFormed becomes data-driven over mode, version and expected holder: polling at 5 with _level0, polling at 6 with _global, callback at 8 with _global. It checks that the holder string appears and that "_global" appears only when it is the holder. That pins down that version 5 never refers to it. The existing checks on jump targets and LoadVariables stay in place.

In the player-level test, version 5 now expects Polling and 4 expects ReportOnly. The generated movie gets a fixed frame count of 240, so there are enough frames for control to be exercised.